Two test files each carry their own copy of the same helpers: one reads a whole file into a string, the other splits a markdown table row into trimmed cells. They should share one implementation, so that a fix to table parsing reaches every test that checks docs against code.

In this test file, fileText opens a path with ifstream and copies its rdbuf into a string. cells skips the text before the first bar, then trims spaces from each '|'-separated piece. The catalogue test does the same thing: docsText is a copy of fileText, and cells is identical. I am moving both helpers into a shared test-support header. Here, fileText becomes a using-declaration, and cells becomes a thin forwarder to testing::tableCells. Keeping cells as a name means the callers in this file, such as the keyword-naming code, don't need to change.

The shared tableCells must behave exactly like the old loop. That includes returning an empty string for a cell that is all spaces, and including the empty piece after a trailing bar is not something it should start doing. The catalogue test filters rows with row.size() == 6, so any change in cell count would quietly drop rows. The existing doc-matching tests should still pass unchanged. I also want to check whether the sstream and fstream includes are still needed here.